When the language server checks a story, it splits the text into lines and builds a label index again for every diagnosis, even though the editor's document already holds both for that version. That is wasted work on each edit. Separately, an "unreachable" warning that covers a run of lines is underlined only on its first line. The editor should reuse what it already has, and the underline should span the whole run.

Today CheckStoryText takes only the text and the options. Inside, it constructs a StoryLines and a LabelIndex and hands them to the background walk and to the line checks. StoryDocument already keeps a StoryLines and a LabelIndex for every version, and Diagnose calls the checks on that document's text, so on each diagnosis the same structures get built twice. My plan is to add an overload that accepts the lines and index already made, and to have the text-only form construct them and forward to it. The CLI path keeps working unchanged. The header only needs forward declarations of StoryLines and LabelIndex; LabelIndex belongs to the outer quillshade namespace. Diagnose then passes story.Lines() and story.Labels(). The references must stay alive until the background walk finishes, and they should, because the report is only returned after that.

For the underline, Diagnostic gets a lastLine field, where 0 means the diagnostic covers its own line only. ReportUnreached sets it when it reports a multi-line run. DiagnosticsJson extends the range to the end of that line, but only when lastLine is greater than line and no greater than the document's line count. Tests should check that the two overloads return the same report, and that the range for an unreachable run ends at the end of its last line.